The recursive sheet walk reads folders ahead on worker threads and caps how many folders it holds open ahead of itself. That count is a running tally, adjusted by hand wherever a tree is read, taken or entered. It can drift from what the walk really holds, and then both the cap and the figure reported by foldersHeld() are wrong. I want the count to always match the trees actually waiting and the readings under way. The walk's internal names also say "listed" for what is really opened and listed, and they should say what they mean.

Today SheetWalk keeps an int member, foldersAhead, for the folders read ahead or reserved for readings still running. Four places adjust it. listAhead adds foldersPerListing for each reading it starts. takeSubfolder subtracts a tree's folders when it takes one from listedAhead, or foldersPerListing when it waits on a future from listingAhead. enter adds folders - 1 when it pushes a tree onto the stack, because that tree's own read subfolders now sit in the new level's listedAhead. Each of these steps works on its own, but the tally only holds if every path that takes a tree, drops one or moves one goes through exactly these adjustments.

That is the weak point. The number answers a simple question, namely what is sitting in the stack's queues right now, yet it is kept as a separate fact that has to be updated alongside every change to those queues. Any future path that drops a level or a queued tree without passing through takeSubfolder would leave the count stale. That could be an early stop or a stack that is cleared, and I still need to check whether such a path exists today. A stale count either blocks reading ahead for good or lets the walk go past the descriptor limit that foldersAheadWithinDescriptorLimit sets. foldersHeld() reports the same figure, so it would be wrong as well.

So I will derive the count instead of tracking it. A const foldersAhead() walks the stack. For each level it sums the folders of every tree in the read-ahead deque, and it adds foldersPerListing for each future still being read. This matches the old accounting: a finished tree counts what it really holds, and a running reading counts the most it may hold. With that, the adjustments in enter and takeSubfolder simply go away, and startReadingAhead only has to push the future. The cost is a pass over the stack each time roomForListing is checked. The stack is as deep as the folder tree, and each level holds at most a few queued entries bounded by the limit, so I accept the cost. Keeping a cache would bring back the very drift I am removing.

While I am in here I will rename things to match what they do. Listed becomes ReadFolder, since it is a folder opened and listed, or the failure to do so. OpenListing becomes Level, a folder on the way down. listedAhead and listingAhead become readAhead and beingRead. listAhead becomes startReadingAhead, and the pool listers becomes readers. The helpers become readFolder, readSubfolder and readTree. The header changes with all of this. foldersHeld() calls the function, the member counter goes away, and the comments say "read" where they said "listed".

Some edge cases need care. A tree taken from readAhead that enter then refuses, because it is already walked, failed, or has no folder, is dropped together with its subfolders. It no longer counts once it has left the deque, and nothing needs undoing. A future whose tree turns out smaller than foldersPerListing counts as foldersPerListing until it is taken. After that only its real folders count, through the new level's readAhead. A level is popped only once all its subfolders have been taken, so it leaves no queued trees behind.

A test should walk a tree deeper and wider than the limit allows. It should check at every step that foldersHeld() stays within the stack depth plus foldersAheadAllowed, and that it comes back to zero ahead once the walk ends. It should also cover a folder reached twice, for example through a second path given, so that the already-walked branch is exercised.